The starter list's "Auswertungen" menu does not offer the day statistics ("Tagesstatistik für") yet. Picking a design of that type should first ask for a weapon and a period, then print the design with statistics for that choice and a filter memo describing it.

The registration area's header owns the windows it opens lazily: the participant list, the selection box and the related dialogs, each held as a unique_ptr. AuswertungDrucken handles the start documents specially and prints every other design as is. A TSTAT design therefore has no step that asks for the weapon and period, even though its datasets depend on them. I am adding a Tagesstatistik() accessor to the class, plus a unique_ptr member for the dialog, so it is created on first use and kept like the other windows. That lets the dialog remember the user's last choice. The dialog's parent is the participant list when it exists and the main window otherwise.

A few other things have to change. The destructor has to reset the dialog before the participant list, in line with the "windows first" order. A forward declaration avoids pulling the dialog's header into this one. In AuswertungDrucken, a database error while loading the weapon list must show a message and stop. Cancelling the dialog must print nothing. A test should pick the menu entry and check the dialog's title and its default "ALLE WAFFEN". After entering a date and pressing OK, the preview should show the class name and the "Erfassungszeitraum von" line.